Two statements in this file run past the project's formatting column limit. They are the one-line `if` in `notification` that copies the payload after the header, and the one-line `if` in `Camera::Core::queue_event_locked` that queues the leftover bytes. They should be wrapped to match the formatter's output so the format check passes and the code reads consistently across the tree.

This is a pure formatting pass. The other files being reformatted at the same time suggest a formatter run across the tree, probably with a wider column limit, since several wrapped lines are now being joined elsewhere. In this file, `notification` guards a `std::memcpy` of the payload to `out->data() + kNotifyHeaderSize` with `if (!payload.empty())` all on one line. `queue_event_locked` likewise appends the remaining tail of `m` to `interrupt_` from `pos` to the end with `if (pos < m.size())` on one line. Both lines exceed the limit.

The formatter's choice here is to break after the condition and indent the body, not to add braces or restructure. I want the output to match the tool exactly, so the check stays clean. Behaviour must not change. The empty-payload guard still skips the copy, and the `pos < m.size()` guard still skips queueing an empty tail before `serve_interrupt_locked()`. Existing tests should pass unchanged, and no new test is needed.